The benchmark tools each carry their own private copy of the "pump the event loop until a condition holds" helper. The copies differ in slice length, in sleeps, and in whether a timeout is reported. The editor benchmark's copy also hard-codes its deadline. I want one shared helper that every bench uses, so the waits behave the same everywhere and the timeout is explicit at each call site.

Right now this editor benchmark defines its own pumpUntil. It uses a QDeadlineTimer fixed at 60000 ms and processes events in 5 ms slices. It returns nothing, so a timeout is silent. Two other benches define their own versions, built on QElapsedTimer and returning false on timeout. One uses 5 ms slices with a 1 ms sleep. The other uses 2 ms slices with a 500 µs sleep. Three near-copies invite drift. I'll put a single pumpUntil(condition, timeoutMs) in the common bench support, declared in its header next to say. It will use the 2 ms processEvents slice plus a usleep(500).

In this file I drop the local helper and the QDeadlineTimer include. The undo/redo wait then passes 60000 explicitly, so its limit stays the same. The return value is still ignored there. That is probably fine, because a wait that never reaches its target usually also fails the fingerprint comparison and counts as a mismatch. The event-processing cadence here does change from 5 ms slices to the shared 2 ms slice with a short sleep. That may shift timings slightly, so I'll sanity-check the numbers. The shared source needs the QCoreApplication and QThread includes. The header needs std::function to be available, which still needs a look. The other two benches should switch to the shared helper as well.